The matcher now assumes that an indexed graph's subject ranges are well formed. The starts are the pre-order numbers, each used once. Every range is proper, the ranges nest, and the root covers everything. Nothing checks this, so a reader that breaks it gives silently wrong matches. We need a way to check the ranges and report clearly what is wrong.

The header now documents the invariant on IndexedGraph::ranges. It holds that the starts are 0 .. size() - 1, each once, that every range has start < end, that the ranges nest, and that subject 0 spans [0, size()). The simplified all_list in Feasibility now writes each candidate straight to cands[r.start] with no fallback sort and no rangeless bucket. A duplicate or out-of-range start would silently overwrite a candidate or write out of bounds. I want a checker next to dump_index that returns a description of the first fault, or "" when there is none, so tests and readers can assert on it.

First I check the root. Then I bucket every subject by its start. A start that is taken twice is a fault, as is a range with start >= end or end > n. Because the starts are distinct and fewer than n, they fill 0..n-1 exactly. Walking them in start order, I keep a stack of open ends and pop every end that is <= p. If the current end lies beyond the innermost open end, the range crosses its parent. An empty graph returns "". Tests should pin each message: a bad root, a range that is not proper, a taken start, and a crossing. They should also show that a valid pre-ordered index and a shuffled but valid numbering both pass.